The chain tests spend effort on things that whole runs of the OK action already check. RescaledChain and the extension step (ExtendChain with StoreChain) each have their own unit tests. The rescaling code also keeps a fallback that exists only so a hand-built settings record with a stored scale of 0 does not divide by zero, and such records come only from those tests. I want the chain tests narrowed to the current scale, the ordering of the ends along the host's vertical axis, and where a picked point lies, with rescaling and extension left to the full-run tests.

Right now the chain test file covers five things. It checks that a stored chain is re-expressed at the current group scale. It checks that a current scale at or below the tolerance counts as one. It checks that the ends are ordered along the host's vertical axis and that a picked point is located as Inside, Above or Below, including with turned axes. Last, it checks that extending below or above keeps the lower end first and writes the result back into the settings. The rescaling test uses a local helper, Stored, to build a TDialogSettings by hand. One of its cases sets LastGroupScale to 0 and expects the values to come back undivided.

That zero case is the only reason RescaledChain has its fallback. The function treats a stored scale at or below kTolerance as 1.0, and its comment says a record that did not come from a file must not divide by zero. Loading leaves a stored scale greater than 1e-10, so on real paths the fallback never fires. I intend to drop it and divide by s.LastGroupScale directly, with a comment stating that assumption. Before I do, I still need to check that no path other than loading fills LastGroupScale, for example a default-constructed settings record that reaches the OK action before anything is loaded. If one exists, the fallback has to stay.

I also want the unit tests of rescaling and extension gone, not rewritten. The OK action's full-run tests already put numbers through RescaledChain, ExtendChain and StoreChain and compare what gets emitted and stored. Two layers of expectations on the same arithmetic mean every change to chain handling needs edits in both places. I could keep a slimmer rescaling test without the zero case, but the full runs already exercise the ordinary scale ratio, so it would add little. The Stored helper goes with the rescaling test, since nothing else in the file uses it.

Some tests stay because they pin down decisions that a full run can hide. These are the rule that a current scale not above the tolerance counts as one, the lower-end-first ordering along the vertical axis, and the Inside/Above/Below classification under turned axes. They are small, and a failure there points straight at the cause. Dimension_testing::Axes is still needed for the turned-axes case, so that using declaration stays.

The same trimming applies elsewhere in the suite. The geometry test that asserts the exact emission order of a dimension body is better served by whole-run output comparison, so it goes. The value-text tests can be folded into one edge-case test that keeps the distinct behaviours. Those are trailing zeros only after the point and only with ZeroDisplay 0, metres rounded in metres, and full width covering only the number with its commas and point. It also keeps the prefix, unit and suffix order. Cases that repeat an already-covered rule can be dropped. For the full-width unit case I can set the metre unit and precision through Fmt instead of assigning the fields separately.

The file's header comment has to change too. It should say the file covers the scale the chain is taken at, the ordering of its ends and where a picked point lies, and that rescaling and extending are checked by whole runs of the OK action. After the change I will run the suite and confirm that the full-run tests of the OK action still cover the above and below extension paths and a non-unit scale ratio. If they do not, I will add that coverage there rather than bring back the unit tests.